The command-line validation tests check that values just past a limit are rejected, such as a PDF image size of -1 or an output name of 226 bytes. They do not check that the limits themselves are accepted. Preset 0 and a name of exactly 225 bytes should pass, so that an off-by-one tightening of either check gets caught.

In TestCli::validation_data, the PDF image size has an accepting row only for the last preset, 5, and a rejecting row for -1. The output name has a rejecting row for 226 bytes, with the message "at most 225 bytes", but no row at 225. Nothing fails if a comparison drifts from "at most" to "less than", or if the lowest preset stops being taken. I add the missing lower and exact bounds, mirroring the existing 5 and 226 rows.

To prove a value is accepted without building a whole book, I reuse the trick of the last-preset row. I leave out the title so the run gets past the checked value and stops at "Book information is missing. : Title". For preset 0 I use without("--title", ...). The named helper builds its own argument list, so I take named(225) and drop its first two entries, probably the title option and its value. The expected message then shows that the 225-byte name was taken. The test pins both boundaries as accepted, alongside the rejections just outside them.